Several of the graphics test sources no longer match the project's formatting style. The quad rasterizer tests and their neighbours (surface operations, line and circle drawing, sprites) have lines past the column limit, local structs packed onto one line with their initializers, and hand-aligned tables the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would leave them, with every test behaving as it does today.

These tests compile and run, but their layout has drifted from what the formatter produces. In the quad rasterizer tests, UprightQuad builds each vertex in one brace list split over two lines. RotatedQuad computes its cosine and sine on a single line that runs past the limit. Local aggregates such as Position, Pair and Case are declared on one line with their member lists and initializer arrays. The colour table and a SetRawPixel call are wrapped by hand in places the formatter would not choose. The other test files show the same patterns: one-line struct declarations, a one-line At helper, over-long EXPECT_EQ streams, and a comment with two spaces before the slashes.

The likely cause is simple. These tests were written or edited without the formatter being run, so nothing pulled them back into line. Nothing here is a logic fault. The only cost is that the next person who formats a file inherits a pile of unrelated whitespace churn.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would give yet another near-miss layout, and the point is that a later run of the formatter leaves these files alone. I could fence the tables with formatter-off comments to keep the hand alignment, but none of these tables gains much from it. Doing that would also leave exceptions a reader has to understand. So I accept the formatter's output as it comes. That includes struct bodies broken out one declaration per line, brace lists realigned into columns, long arguments pushed onto continuation lines, and a bare EXPECT_EQ( opener where the argument list will not otherwise fit.

The main risk is an accidental change in meaning, so I need to check that the tokens survive untouched. The initializer lists must keep their order and values. This matters most for the Pair and Case arrays and for the TLVertex brace list, where x, y, the two constants, the colour, a further zero and the texture coordinates are filled in by position. The RotatedQuad angle expression must keep the same constant and divisor in both the cos and sin terms. The ternary in the 565 texture fill must keep the same branches. Only whitespace may differ, plus the single-space comment and the At body on its own lines. The FORMAT loops, the filter and alpha ranges, and the refusal cases with their nan, inf and 5e6f inputs all stay as they are.

The files to cover are the quad rasterizer test file, the surface operations tests, the drawing primitive tests and the sprite tests, since each shows the same drift. Some other sources probably drift in the same way and would still need a look before I claim the whole tree is clean. I will keep this a formatting-only change and not tidy names or logic along the way, so that review needs nothing more than a whitespace-insensitive comparison.

No new test is needed, because behaviour must not change. What pins it down is that every existing test still passes with the same expectations. On top of that, running the formatter a second time over these files has to yield no further edits, which shows the layout is now stable under the tool rather than merely close to it.